When a model queues a Shopify mutation, the caller only learns something if the mutation fails. It is never told when a mutation is answered successfully or refused with user errors, and it never gets the entity's updated-at time that Shopify returns. Every way a sent mutation ends should report back, on the main thread, with the answered timestamp whenever the answer is clean. This lets callers settle their pending state reliably.

Today QueueMutation only hooks the item's error path. When FOnFailure is set, it installs SetOnError and passes the mutation ID to the callback. A successful answer, or one carrying user errors, goes unnoticed, so whoever tracks in-flight mutations cannot close them out or record the server's updatedAt. I want a single end callback, FOnEnd, taking the ID and a QDateTime. I'll hook it through the item's SetOnFinish, which probably fires for answered, refused and failed mutations alike. I'd confirm that in the mutation controller, along with the main-thread guarantee. When the payload has user errors, the callback gets a null QDateTime. Otherwise it gets the value from a virtual AnsweredUpdatedAt, whose base version returns a null QDateTime. Each concrete mutation overrides it to pull its own field from the payload, because the payload shape is type-specific.

The lambda captures this, and the finish can arrive after the model is gone. So I also capture a weak_ptr to an FAlive token and bail out if it has expired. That needs FAlive and FOnEnd in the header, and the owning code switched from FOnFailure to FOnEnd. Tests should cover three cases: a clean answer delivers the override's timestamp, user errors deliver a null time, and nothing is invoked after the model is destroyed.